Every raise site in the variant arithmetic code writes out a literal native code next to a message text, for example 30128 with SMdbDivisionError, or 11648 with SMdbNotNumericArgument. Nothing ties a code to its text. A mismatch or a reused code goes unnoticed, and nowhere lists which codes the module raises. Each raise should name one declared code-and-text pair, so that a reported code leads straight to its site. The codes and texts users see must not change.

Right now Division, ShlData, ShrData, NotData and InvertValue each build an EMdbException from a bare number and a text constant. Division wraps any platform Exception as 30128 with SMdbDivisionError and the original message. ShlData uses 11648 and ShrData 11649, both with SMdbNotNumericArgument and the argument u"*". NotData raises 11647 with the same text. InvertValue's default case raises 30123 with SMdbCannotInvert and the type name. The mapping between code and text lives only at the call site, so nothing checks it against anything.

The constants header now declares TMdbError values that bind a code to its text, listed by code at the end of the header. EMdbException accepts one of these in place of the number-and-text pair. Naming follows a pattern. A text raised under one code keeps the plain name, so this file uses EMdbDivisionError and EMdbCannotInvert. A text shared by several codes gets the code as a suffix, so this file uses EMdbNotNumericArgument11647, 11648 and 11649. I considered a table keyed by text, but that would not work, because one text maps to many codes and the code is what identifies the site. This file has to include the constants header so those names resolve. The comparison, conversion and math files get the same conversion.

The formatting arguments stay exactly as they are: the caught message in Division, u"*" in the shift and not cases, and BaseFieldTypeNameW in InvertValue. Division still rethrows an EMdbException that is already formed and only wraps a plain Exception. A test should pin each path to its code and formatted message: 30128 on a failing division, 11648 and 11649 on shifts with a non-integer common type, 11647 on NotData with an unsupported type, and 30123 on inverting an unsupported type.